Result-returning functions across the codebase use `std::expected` directly. The SVG renderer's `render_single_frame`, and the other result-returning APIs, should instead use the project's own expected type from base. Then one result vocabulary is used everywhere, and whatever that type provides beyond the standard one applies uniformly.

Right now `SvgRenderer::render_single_frame` is declared and defined as returning `std::expected<std::shared_ptr<RenderImage>, SvgError>`. The renderer parses the bytes from memory, without a base file, and reports failures through `glib_error`. I want the return type to be `base::Expected` with the same value and error types. The declaration in the header and the definition in this source file have to change together, or the signatures will not match. Each file also includes "base/expected.hpp" directly, so neither relies on a transitive include.

The failure paths probably still return `std::unexpected(...)`, as the other converted sites do. That means `base::Expected` is presumably constructible from `std::unexpected`, likely as an alias or a thin wrapper over `std::expected`, and I should confirm this before relying on it. Callers that test the result or dereference it should keep working unchanged. A build of the renderer and the existing SVG rendering tests should pin this down: a malformed document must still come back as an error, and a valid one must still give an image.